The comparison survey loaded beside the document only adds a grey curve to the potential pane. Nothing lists where protection has got worse since the earlier survey, or, for a native survey, where the polarisation falls short. Reading that off the plot by eye is slow and easy to get wrong.

The assessment window should gain a "Vergleich" page that lists these stretches. Its tab title should show how many there are. The limit should be editable and remembered between sessions. A double click should jump to the stretch in the table. The page should update as soon as cells change and clear when the comparison is closed.

Today the comparison survey sits entirely in the main frame: OnCompareOpen loads it through m_pCompare and ApplyComparison draws it, and OnCompareClose drops it. CAssessWnd has no idea it exists. The judgement I want belongs in that window, because it already follows every survey change, keeps its limits in the "Bewertung" settings section, and has list pages that double-click into the table. So I add one more tab rather than a separate window. The frame tells the window about the earlier survey through SetComparison, passing the doc, the native flag and the file name. On close it must clear that before m_pCompare->Close() runs, since the window only holds a borrowed pointer.

The page holds a source label, a limit row, a summary and a list. It goes inside a QScrollArea so it does not raise the dock's minimum height. The three existing list views move into NewListView so the new list is set up the same way. The window header needs the accessors the test relies on: CompareSourceLabel, CompareLimitLabel, CompareLimitEdit, CompareSummaryLabel, CompareView, CompareModel and Comparison().

For the test I need a survey with a clear worsened stretch. WriteSurvey gets an optional stretchVolts that overrides the off potential from 100 to 120 m. It defaults to nullptr, so loadShowHideAndClose writes the same files as before. With -0.80 against -0.92 over that stretch and -0.90 against -0.92 elsewhere, the first list row should read "Schutz verschlechtert", 51, 61, 100, 120, 11, 20, 120, 100. The summary should report 201 pairs. Two small helpers keep the checks readable: RowTexts gathers a row's display texts, and PageTitle reads the last tab of the "lists" tab widget.

The test walks through the states in order. Before any comparison the page is titled plain "Vergleich", the source label starts with "Keine Vergleichsmessung geladen", and the limit edit is disabled. After loading, the title becomes "Vergleich (1)" and the source reads "Frühere Messung: vorjahr.tsd". The label reads "Schutz verschlechtert ab" and the placeholder shows the default 50. A table edit at row 66 to -0.85 is 70 mV worse than last year at 130 m. That must recompare at once and give "Vergleich (2)", with the second row covering just 130 m.

The limit handling has the subtle edge cases, so the test pins each one. Typing "abc" shows the message label and keeps the limit at 50. Typing "100" hides the message, drops the 130 m row (title back to "(1)"), and stores Bewertung/worseLimit as 100. Clearing the field goes back to the default, "(2)" again, and removes the key entirely rather than saving an empty value. Settings are cleared at the start so earlier runs cannot leak a limit in. The double click is checked through a QSignalSpy on StretchChosen and through the main table's SelectedRowRange.

Last comes native mode. Reloading the same file as a native survey switches the heading to "Nativmessung: vorjahr.tsd" and the label to "Polarisation mindestens". Polarisation is -920 minus -900, which is -20 mV outside 100 to 130 m and lower still inside, always short of 100 mV. So all 201 pairs must merge into one "Polarisation unter Grenzwert" row, and the summary must carry a Polarisation line. Closing must reset the title, empty the list and make Comparison() null. For teardown, I clear the document's modified flag before closing the frame so no save prompt blocks the run. I also uninstall the UI seam at the end, as the other test does.